When the installer registers the product, a failure to write the uninstall entry or to create a launcher link goes unnoticed. The call reports nothing, so a half-done registration looks like a success to its caller. Registration should still try every step, and it should then tell the caller exactly which registry values and which link paths could not be written, so the installer can react. The tests should assert the reported failures rather than only the side effects. They should cover an unwritable Programs folder, a missing desktop, and an unwritable registry.

Today `registerProduct` returns void. It loops over `uninstallEntryValues` and calls `entry.setValue` on each, ignoring what comes back. It then calls `replaceLink` for the desktop, and for the Programs product folder only if `QDir().mkpath` succeeds. `replaceLink` blindly removes the old link and calls `QFile::link`, also discarding the result. A missing Desktop folder or a file sitting where the Programs folder should be is silently skipped. The existing test "APlaceThatCannotBeWrittenIsPassedOverAndTheRestIsDone" only checks that the rest happened.

I want registration to keep trying everything but return a record of what failed. A small result struct holding a `QStringList` of failed names, plus an `ok()` helper, fits better than a bool. It says which values or links failed, and that is what a caller would need to log or display. I'll mark the function `[[nodiscard]]` so callers are warned if they ignore it again. Registry failures are recorded by value name, in entry order. Link failures are recorded by the full link path. `replaceLink` returns a bool and hands back the link path it worked on. It only attempts removal when the old link exists or is a dangling symlink, so a plain missing file doesn't count as a failure. When `mkpath` fails for Programs, `replaceLink` never runs, so the caller builds the Programs link path itself for the report.

Edge cases follow from that. A dangling symlink left by a previous install must still be replaced; `isSymLink` covers it where `exists` alone would not. A missing desktop makes `QFile::link` fail, and that path is reported. The registry failing must not stop the links from being made. Callers of `registerProduct` elsewhere, probably the installer's main window, need a look so they consume the result instead of tripping the nodiscard warning.

In the tests, the normal install expects an empty failed list. The second-install and user-programs tests assert `ok()`. The renamed unwritable-places test expects exactly the desktop link then the Programs link, in that order, while the registry value is still written. A new test turns the registry folder into a file. It expects the failed list to equal every value name from `uninstallEntryValues` in order, and the desktop link to still point at the launcher.